Two places in the code base each carry their own private helpers for canonicalising a path and for reading where a /proc link points: the daemon-running check and the path-users lookup. The copies have drifted. They treat a link target that fills the buffer differently: one rejects it and the other may keep a cut-off string. I want a single shared behaviour that both use, so that deciding whether a process is the daemon and deciding whether a process uses a folder rely on the same rules.

Right now `CheckDaemonRunning` defines `resolvedPath`, which wraps `realpath` and returns an empty string on failure, and `linkTarget`. That `linkTarget` calls `readlink` with the full buffer and returns empty when the length is zero or less, or when it reaches the buffer size. In that case the target is probably truncated. The path-users code has its own `resolved` and `linkTarget`. Its `linkTarget` reads at most one byte less than the buffer and checks only for a length of zero or less. A target that exactly fills that smaller limit would therefore come back possibly cut short rather than empty.

I'll move both helpers into one shared unit and call them `tvcResolvedPath` and `tvcLinkTarget` at every site. The stricter contract is the one to keep: an empty string whenever the path cannot be resolved or the link target might be truncated. The daemon check depends on that. It compares the process's `exe` target against the canonical daemon path, and it builds a path from `cwd` when the command line is relative. A cut-off folder or executable string must count as "unknown", never as a near match. `isInside` in the path-users code already treats an empty candidate as not inside, so an empty result for a truncated link leaves its answers conservative.

Apart from that difference, the call sites should behave as before. `CheckDaemonRunning` still returns false when the daemon path does not resolve, or when a relative program has no readable `cwd`. Once the helpers are gone, I should check whether `<climits>` is still needed in each file. The lock-folder and listable-name cleanups elsewhere are separate deduplications of the same kind. Tests should cover four cases: a missing path resolves to empty, a symlink resolves to its canonical target, a `/proc/self/exe` read matches the resolved binary, and an unreadable link yields empty.